The console can show a message box and read a typed line, but it has no way to ask an OK/Cancel question and get the answer back. Code that needs a user's confirmation needs this on every console: a real dialog in the window console, and a typed answer on the terminal.

Today the Console interface has write_output, message_box and read_input_line, all pure virtual. No call asks a yes/no question, so a caller would have to build one from message_box plus read_input_line and parse the reply itself. I am adding a virtual ok_cancel_box with a default in Console: show the box, read a line, and count the end of input as Cancel. WindowConsole overrides it with a real two-button dialog, where OK is the default button and Escape or closing the dialog means Cancel. TerminalConsole overrides it to print an "OK or Cancel? " prompt through its answer-line reader.

Parsing the typed answer goes into a free function, answer_means_ok. That way the terminal console and the default share one rule, and tests can call it directly. An empty or blank line stands for the default button, so it means OK. Otherwise, after the surrounding blanks and tabs are trimmed and the letter case is ignored, the answer means OK only when it is "ok", "o", "yes" or "y". Tests should pin down the blank line, mixed case with padding, rejection of words like "no" or "okay", and the end of input giving false.